The start-up check in the call terminal still builds its two SQL lookups, the window's CallFlag and its Windowstatus_Config row, by gluing text and quoted values together. Elsewhere the project writes queries as one readable template with the values filled in. These two queries should follow that style, with exactly the same query text as today. A few long lines in this file also run past the project's line-length limit and should be wrapped to match the rest of the code.

In TimerInitTimer the terminal asks the server for CallFlag from WindowFlag, keyed by WindowID and LocateID. If the flag is not ControllerDown, it looks up the WindowID in Windowstatus_Config. Both statements are built by concatenating literals with q(window) and q(store). That scatters each statement over several fragments, so the actual SQL is hard to read. Other code already writes such statements with database::sqlText and %1/%2 placeholders, as dropStaleBusinesses does. I will switch both lookups to that form rather than keep q() or add a new helper. I am assuming that sqlText quotes its arguments the way q() does. That still needs a check, because if it did not, the WHERE clauses would compare against bare text. I also have to keep the exact statement text. The first query ends with a trailing space and the second does not, so I leave both that way. The unreachable() checks and the flag logic stay as they are.

The same pass wraps over-long lines to the column limit, such as the qWarning in answerOverdue. Similar wrapping in sibling files changes layout only. A test should pin down that, for a given window and store, the two SQL strings sent to SqlScalar are identical to what the old concatenation produced, quoting included.